The zoom filter does not seem to take color space into account. HDR sources, or sources whose color space differs from the output, probably come out with wrong brightness or washed-out colors. Zoomed output should look right across SDR and HDR setups, matching the unzoomed source.

Today zoom_filter_create loads zoom-crop.effect and caches only the center, half_size and multiplier parameters. The render path probably hands the whole effect to the normal filter-processing helpers, so no technique is chosen for the source's color space. Pulling the multiplier and tonemap handling into the filter's own control means I need two things. First, a handle on the effect's image parameter. Second, the four techniques Draw, DrawMultiply, DrawTonemap and DrawMultiplyTonemap, looked up once at creation. I'll also keep a texrender, used only on the graphics thread, that receives the part of the input the window shows each frame. That lets me bind its texture to image and draw with the right technique for each frame. Hard-coding one technique would break either HDR or SDR.

If the effect fails to load, the parameter pointers and the techniques array stay null, and the render path has to bail out on that. The texrender is created lazily, so it may still be null at destroy. I believe gs_texrender_destroy accepts null, but I should check. It runs inside obs_enter_graphics, next to the effect teardown. Tests should check that an SDR source on SDR output still looks the same. They should also check that HDR input on SDR output is tonemapped, and that the multiplier variants apply the SDR white level.